Grouping a frame by key columns is slower than it should be, most of all with several key columns or string keys. For every row the code checks each key column's kind again, and it compares the row against the group's first row by jumping to a scattered position in every source column. It also starts from a tiny hash table that has to grow repeatedly. Grouping is on the hot path of aggregation, so it should get faster. The results must stay exactly the same: groups numbered by first appearance, missing equal only to missing, and the same float and string equality.

Today `assign_groups` works through the rows a block at a time. It hashes every key column into `hashes`, then calls `GroupTable::find_or_add` once per row. That call probes the open-addressed table and, on a hash match, calls an `Equal` functor with the row's position and the `first_position` cached in the slot. With one key column, `with_key_equality` picks a specialised `OneKeyEqual<kind, masked>`. With more than one, it falls back to `KeysEqual`, which loops over the columns and dispatches on `dtype()` and `has_missing()` for every row. Each comparison reads the source columns at the group's first position, which is a random access, and string comparisons go through offsets and `bytes_equal`. The table starts at 16 slots and doubles whenever it is more than a quarter full.

The cost sits in the row-at-a-time, column-interleaved comparison. I want to split the lookup from the confirmation. First, each row in the block gets a candidate: the first group with its hash, or 0 if none exists. Then I confirm the whole block column by column against the candidates' keys. That way the dispatch on column kind happens once per block and column, not once per row, and the inner loops stay tight. I am moving key storage and equality into a `GroupKeys` object that keeps each group's key and can `append` a new group, `equal` a row against a group, and `confirm` a block. Because the table then holds group numbers only, the slot loses `first_position`, and the `Equal` template parameter disappears from `GroupTable` and `assign_groups`. String hashing also moves to a `KeyText` view over offsets and bytes, probably so that hashing and comparison share one view of a string column.

I could have kept the templated equality and only added the candidate pass. But the multi-key case is exactly the one that suffers, and a per-row equality functor cannot be turned column-major. So the equality semantics have to live in one place that works on blocks.

Order matters. Rows whose candidate is nonzero and confirmed take it directly. Every other row goes through `find_or_add` in row order, so new groups are still numbered by first appearance. Within a block, a second row with a new hash computed its candidate before the first row created the group, so it saw 0. It falls through to `find_or_add`, which now finds that group and confirms it with `keys.equal`, so it gets no duplicate group. A hash collision with an unequal key fails confirmation, and `find_or_add` keeps probing past the first group of that hash. Resizing in the middle of a block leaves group numbers unchanged, so the candidates stay valid. `candidate` returns the first slot with a matching hash along the probe, which is the earliest-created group of that hash, the same one `find_or_add` meets first.

I size the table from the row count: four times the rows, clamped to between 16 and 1024 slots and rounded up to a power of two. That keeps small frames small and lets typical low-cardinality groupings skip early doublings. `GroupKeys` has to reproduce the old semantics exactly: missing equals missing only, floats equal when `==` holds (so 0.0 meets -0.0) or when the bit patterns match (NaNs), and strings equal by length and bytes.

Tests should pin down group numbering by first appearance across block boundaries. They should cover a new key that appears twice within one block, several key columns of mixed kinds, masked columns with missing values, 0.0 against -0.0, NaN, empty and long strings, frames with a selection, and enough distinct groups to force resizes in the middle of a block. Each result should match a straightforward reference grouping.